In the line editor, pressing an arrow key or any other key that sends an escape sequence wipes the whole line being typed. Also, the first character typed after a lone Escape is silently dropped. A lone Escape should still clear the line, escape-sequence keys should leave the text alone, and the character after Escape should be kept as typed.

Right now `Feed` clears `text_` as soon as it sees the Escape byte and enters `State::kEscape`. But keys like the arrows arrive as ESC followed by '[' or 'O' and then the sequence bytes, so they also wipe the line. In `State::kEscape`, any byte other than '[' or 'O' switches the state back to `kText` and returns `kNone`, so that byte is thrown away. To fix both, I'll stop clearing on the raw Escape byte. The `kEscape` state will decide instead: '[' or 'O' still goes to `kSequence` with the text untouched. Any other byte means the user pressed Escape alone, so I clear `text_`, go back to `kText`, and break out of the state switch so the byte then goes through the normal byte switch below it.

One cost is that the clear now waits for the next byte, so the line looks unchanged until the user types something. Tests should pin several cases. An arrow sequence such as ESC [ A keeps the text. ESC followed by 'x' leaves just "x". ESC ESC ends in `kEscape` again with the text cleared. ESC followed by Enter probably submits an empty line.